The login dialog embeds this service's page in a small QR slot, and at that width the page shows everything: header, title, status and result areas, and extra boxes, with full padding. The QR code ends up cramped or cut off. In a narrow view the page should show only the QR code and its buttons, compactly, so the code can be scanned in place.

The kStyle stylesheet styles the page for a normal browser window. It has a dark body, a header with a green bottom border, bordered and padded .box panels, and a .qr wrapper with 8px padding. Nothing changes with width, so when the login dialog puts the page into its narrow QR slot, the same layout is squeezed in. The header, h1, #state, #result and any box after the first still take up room and push the QR code down or out of view.

I would rather not serve a second page or add a query parameter for the embedded case. A media query on max-width:320px keeps it in pure CSS and leaves the normal view exactly as it is. Under that width I hide header, h1, #state, #result and .box+.box. I zero the margins on main and .box, the padding on main and the border on .box, fix the QR svg at 124px as a block so it keeps a predictable size, and tighten the text, list, input and button spacing.

Two things need checking. The dialog's slot is probably at or below 320px wide, and if it isn't, the query never fires. Also, because .box+.box is hidden, the first .box has to be the one holding the QR and the buttons. A test should render the page at 320px and at a wider width and check which elements are shown at each.